Opening a collection is slower than it needs to be. Before any item is read, the loader lists the thumbnail cache folder and the images folder and works out each picture's thumbnail, and only then starts reading the items. With many pictures, the user waits for the folder scan and then waits again for the items. The folder work should overlap with reading the items. The kept and removed thumbnails and the per-item thumbnail checks must come out exactly as they do now.

Today loadBody clears the thumb images and then, when there is a folder and a file path, calls syncThumbsFolderImage before the item loop. That sync lists both folders and builds listedPictures, the taken ids, and the stale thumbnails. After that, each loadDataLine calls loadThumbIcon with checkOnly, which relies on that listing. So the loop cannot begin until the scan is done. The scan itself only depends on the two folder paths, so it can run on a thread of its own while the stream is read.

My plan is to start the listing with storage->listFoldersAhead() where the sync used to run. The loop then reads the items, and the sync runs once the loop ends, taking the listing that is already done. The storage side handles the thread, using a future on a plan computed from the folders alone. The catch is that loadThumbIcon has to come after the sync, because it looks things up in listedPictures. I don't want to loop over every item again afterwards. Instead, while pendingThumbs is set, loadDataLine appends the row, the SDTIcon pointer and a copy of its image list, and after the sync each one gets the same loadThumbIcon call it had before. I clear pendingThumbs after the loop, so calls to loadDataLine outside loadBody still check at once. Those icon pointers are probably stable, since the items stay alive, but that needs a look.

The progress bar now moves from 98 to 100 for the sync, because the item loop already uses the earlier part. A test should run the stale-thumbnail sync both ways, with and without listing the folders ahead, and get identical cache contents.